Two control panel test suites, one for pages with an account and one for the no-account pages, each carry the same long block of setup and checks. Each declares the four data columns (name, category flag, expected labels, expected switches). Each opens the applet or category, scans the page, renders it to a PNG artifact and checks the picture. Keeping two copies in step is error-prone. I want that shared part to live in one place, so each test keeps only the height check that differs between the suites.

Today rendersWhatTheStoreHolds declares the name, category, labels and switches columns in its _data function. It fetches them and opens a ControlPanel by applet or by category. It compares the PageScan labels and switches and deletes any old PNG under CONTROLPANEL_ARTIFACTS named after the data tag. It renders the page with PageRenderer and reloads the image. It then checks that the width equals PanelWindow::PageWidth, that the height is at least ScreenHeight, and that PageScan::isPicture holds. The no-account test repeats all of this. Its only real difference is that it expects exactly PageWidth by ScreenHeight.

I'm moving the column declarations into a PageShot::addColumns helper and the open, scan, render and common picture checks into PageShot::take, which returns the image. Doing this by hand-rolled copies or a test base class would fit QTest less naturally than free helpers. QTest's QVERIFY and QCOMPARE return from the function they are used in, so a failure inside take cannot stop the caller. After take, I check QTest::currentTestFailed() and return early, so a failed open or scan does not go on to test a null image. The width and isPicture checks move into the helper. Only the height condition stays here: at least ScreenHeight, because a page with an account can scroll. The no-account test keeps an exact height comparison.

This file now includes pageshot.h. PageShot also needs a build entry, and whether pagerenderer.h is still needed here needs a look. The tests should still fail with the same messages when a label, switch or render is wrong, and the artifact names should stay as they are now.